When the reader starts its desktop window, GTK's initialisation on the background loading thread also starts the accessibility bridge. That bridge searches for the accessibility bus before the first frame is on screen, which delays startup. The desktop host already starts the bridge itself once the frame is shown, so the early start only costs time. Startup should skip that early search. The environment of programs the reader launches must stay as it was, and a NO_AT_BRIDGE the user's desktop already set must be respected.

Today StartDesktopHost calls setlocale and then builds a PendingDesktopHost. Its constructor spawns loader_, which loads the module and runs GTK's init off the main thread. Open later joins that thread and hands over to the real host. Nothing stops gtk_init from bringing up the accessibility bridge, and the bridge's lookup of the accessibility bus sits in front of the first frame.

GTK honours NO_AT_BRIDGE, so I set it before the loader thread starts. That has to happen in StartDesktopHost, before make_unique, because the constructor launches the thread right away. I only set it when getenv shows it absent. I then pass that fact into PendingDesktopHost as a bool. Open calls unsetenv after loader_.join() and before anything else runs, including the failure path on error_. Any programs started afterwards then see the original environment. If the desktop had already set NO_AT_BRIDGE, I leave it alone and never remove it.

I could scope the variable inside the loader thread instead. But setenv is process-wide, so that gains nothing, and removing it after the join keeps the window clear of other threads touching the environment. I still need to confirm that the desktop host really starts the bridge once the frame is shown, and doesn't itself read NO_AT_BRIDGE and skip the bridge. A test should check three things: NO_AT_BRIDGE is absent after Open when it was unset at start, it keeps its value when it was preset, and the error path also clears it.